When the fast copy sends chunks by LOAD DATA, the reader keeps a separate string for every record's LOAD DATA line next to its INSERT row. That costs an allocation per record and adds memory churn on large tables. LOAD DATA chunks should be cheaper to prepare, so the copy is faster.

Right now each `Pending` holds a `line` beside its `row`, and a `Block` is just a vector of them. The reader fills `row.line` for every record when lines are wanted. The loader's `load` then takes the whole chunk of `Pending` and has to gather those per-record lines. The lines are only ever written out together as a file's worth of text, so a string of their own for each record buys nothing. I want a block to carry its rows plus one `lines` text that the rows append to one after another.

That means `Block` becomes a struct with `rows` and `lines`. `Pending` loses `line`. The chunker takes whole blocks, and `load` is passed a record count and the blocks' line texts. That only holds if the reader never lets a block straddle a chunk boundary, so `readRows` has to know `chunkSize`. A test should pin down that the LOAD DATA output and the INSERT fallback stay identical to before. That includes a chunk whose load fails and falls back to INSERTs, and a table whose size is not a multiple of the chunk or batch size.